Update handling misbehaves in a few ways. An update_request.txt that cannot be deleted is taken as a fresh request every cycle, so the server keeps updating. When the build check asks for a newer build that the update fails to install, the same build is asked for again right away. A very long tool run is also held in memory in full. Each should happen once, sensibly, and stay bounded.

Right now MonitorState keeps no memory of a request file it failed to delete, so each FileExists check restarts the cycle. The build check has only nextBuildCheck and buildCheckRuns, so it cannot tell a build it already asked for from a new one. The run's output goes into OutputBuffer whole. I'll add requestIgnored, which makes the lingering file count as no request until it is gone. Other files will check requests through UpdateRequested rather than a bare FileExists. I'll add requestedBuild, sized by BuildIdSize from app_info.h, and retryBuildAt. A build not installed by the cycle's end is then asked for no sooner than that time, and the launch takes the later of now + 60 and retryBuildAt.

I'll also hold manifestPath, built once at the thread's start, so the check reads the appmanifest without rebuilding the path each pass. An empty path means no build check. For output, past OutputKeepLimit, whole lines go on to the update log and are dropped. markerSeen has to survive that trimming, or the judgement loses the marker. recordOpened is needed so the log record is begun only once. Tests should pin down that an undeletable request is not taken again until the file is gone, and that a failed build waits until retryBuildAt. They should also check that a marker still counts after its output has been trimmed.